On a dialect-1 database, a restore can keep table or column names that newer engines treat as reserved words, such as YEAR, POSITION or ROWS. The missing-master lookup fails on such names because it cannot write them unquoted. It should quote them and still run, like the other salvage queries.

Right now MissingMasterCheck::Refused builds its count query with the database's own dialect, taken from destination_.SqlDialect(). It passes each master table and master column name through db::SqlName in that dialect. On a dialect-1 destination, a reserved word can't be written as a plain identifier, so the lookup probably fails, either when the name is written or when the server prepares the query. This is the same fix the other salvage paths are getting: SetAside, CopiedKeys, the deep reader and Table's insert.

So I gather the master columns and the master table name, then ask db::NamingDialect for the dialect. On a dialect-1 database it gives 3 when any of those names is a reserved word, and otherwise it keeps the database's dialect. Both the SQL text and the query's SetSQLDialect have to use that same dialect, because quoted names only parse in dialect 3. Just quoting the names would not be enough. A test should refuse a post on a dialect-1 destination whose master table or key column is a reserved word, and it should check that the lookup prepares and counts rows. Plain names should keep working as before.